The quality-figures walk calculates the mean-kinetic-temperature exponential twice for every valid temperature reading, once for the day sum and once for the month sum. It also does this in long double, while the archive's SQL works in double. The goal is to calculate each reading's term once, in double precision, so the day and month values match what the archive produces and the hot loop does less work.

At present, TMktSum::Add casts the activation and the Celsius temperature to long double, computes exp(-activationOverR / (celsius + 273.15)) and adds it to Sum. In TQualityFigures::AddSlot, the dayMkt and monthMkt sums each call Add with the same reading and the same Settings.ActivationOverR. The same exponential is therefore computed twice per valid reading, and in a precision different from the archive's SQL, which works in double. Sum stays long double as an accumulator. Only the term itself changes.

I will split Add into a static Term that computes the exponential in double and an AddTerm that adds a ready term to the sum and increments Count. Add will stay in the header as a wrapper so other callers can keep using it. AddSlot will compute the term once and pass it to both sums. Count still increases exactly once per valid reading in each sum. Any test should compare the day and month MKT against values computed in double, and check that Add and the Term-then-AddTerm path give the same result.